The studio should open songs that are not MP3s, such as FLAC, Ogg Vorbis, Opus and M4A files, and let the marked part leave as a ringtone. The WAV ringtone should hold exactly the song's decoded samples for that part. Phone ringtones and MP3 ringtones should stay close to those samples and keep the song's title and artist, including non-ASCII text. A file that cannot be decoded should be refused with the usual "not supported" message, and the song already open should stay as it was, tags included. This needs to be checked end to end through the studio jobs.

The studio jobs are tested end to end in this file, but those tests work with MP3 and WAV songs. Decoding other formats through FFmpeg, carrying their tags and cutting ringtones from them is probably in place or arriving alongside, since the CLI tests gain a similar case for info and cut. Nothing here yet pins down the studio path: PrepareDecode, then a cut, then the phone and MP3 ringtone jobs. I want that path covered, because a tag or a sample offset could get lost at any step.

I make the songs with ffmpeg from a three-second tone and tag them with a title and the artist "Café Band", so UTF-8 is exercised. The cases are FLAC, Vorbis, Opus at 128k and AAC at 160k. Each is paired with a phone ringtone format, so the Ogg, M4R and Opus writers all get a turn. After PrepareDecode I expect no messages, the "file" and "load" log lines, the tags on the current song, and a pcm_s16le temp WAV. I read its rate from the probe instead of assuming 44100, because Opus decodes at 48000.

For the WAV ringtone the reference is ffmpeg's own s16le decode of the song. I compare bytes exactly after the 44-byte header. Selection positions are half byte offsets: a stereo frame of four bytes spans two positions. I round both frame bounds down to even numbers so the cut keeps whole frames and lines up with the reference slice. I put the selection at about 0.5 s to 1.75 s and assert that the decode is long enough to hold it.

Lossy outputs cannot match byte for byte, so I decode the phone ringtone with ffmpeg and check two things. Its length must be within 1% of the original part, and the RMS of the difference over the RMS of the original must be under 0.1, taken over the shorter of the two. If the original has no power, the function returns 1.0 so that a silent result fails. The MP3 ringtone is only checked for the "Ring Tone Created!" message, the title and the artist. Between cases I clear the fake UI so the "Ring Tone Created!" checks read fresh messages. The whole test skips when ffmpeg is missing.

Reading tags has a catch. Ogg containers keep Vorbis comments on the stream, not the format, so ProbeTags in the test support should also read the first audio stream's tags, with the container's value winning where both exist. Without that, the Ogg and Opus ringtone tag checks would fail for the wrong reason.

Finally, the refusal case. I seed the temp WAV with a half-second tone tagged "Open"/"Band", then call PrepareDecode on 5000 bytes of junk named noise.flac. The test expects exactly the message "The specified file is not supported by the software!", an unchanged temp WAV and no staging WAV left behind, so a failed decode must not overwrite the open song. The tags must still say "Open". It also checks that setting the current WAV path without tags resets them to an empty SongTags, so a WAV taken over from elsewhere does not inherit the previous song's title.